The BindParam field that tells which member's Scalar statement values a computed bind parameter is called `valuedBy`. The name reads oddly and its comment is vague about when it applies. I want it renamed to something clearer, with a comment that gives a concrete example such as "bs" being valued by getBLOCK_SIZE. Descriptors then read naturally and the override is easy to understand. Behaviour must stay the same.

Today a BindParam carries `valuedBy`, an empty-by-default string_view naming the member whose Scalar statement computes that parameter. It exists for parameters whose statement is not "get" plus the parameter's name. computingStatement scans cls.binds for a matching name with a non-empty `valuedBy`. If it finds one, it returns the Scalar statement with that member, or nullptr if there is none. Otherwise it falls back to the "get" + upper-case-name convention. The logic is fine. The name "valuedBy" is awkward, and the comment's aside about one statement valuing several parameters buries the common case. I'm renaming the field to `computedBy`, because computingStatement already speaks of "computed" parameters. The new comment uses "bs" valued by getBLOCK_SIZE as the example. I'm also renaming the loop variable from b to p in computingStatement.

This is a pure rename. Any descriptor that uses designated initializers with `.valuedBy` elsewhere in the project must be updated, or it will fail to compile. I still need to search for every use. Since these functions are constexpr, a static_assert that the "bs" lookup still resolves to the getBLOCK_SIZE statement pins the behaviour down. So does one checking that an unmatched computedBy yields nullptr.